The save dialogs for "Save level as", "Export glTF" and "Export overview map" only add the file extension after the dialog has closed. So a user who types "old" is never asked about replacing old.grf, and that file is silently overwritten. A name the program will refuse, such as one of the level's own files, also only turns up after the dialog is gone. The extension should be added while the dialog is still open, so the replace question and any refusal concern the real file. A refused name should be reported at once, with the dialog kept open for another choice.

Today `AskSaveFile` takes a directory, an initial name, a title and a filter, and returns whatever path the chooser accepts. The FLTK chooser's accept callback skips directories and asks "already exists, replace it?" when the path exists. Then each caller (`SaveLevelDialog`, `ExportGltfDialog`, `ExportMapDialog`) appends ".grf", ".glb" or ".png" when the name lacks it. That order is the bug. The existence check runs on "old", finds nothing and accepts, and the caller then writes old.grf without asking. The dialog also has no way to turn down a name. Any rule about not writing over the level's own files can only act after the dialog is closed.

Patching each caller would not fix the order, because the question lives inside the chooser. So I am giving the platform one request value that carries the directory, name, title and filter, plus the accepted extensions and a refusal callback that returns a reason or an empty string. The FLTK accept callback first rewrites the path through a shared `WithExtension`, then checks it in this order: directory, refusal, existence. A refusal shows a "Choose another name" message box and returns false, so the chooser stays up. The callers drop their own extension handling. They go through one helper that builds the request from the level's folder and refuses via `SaveRefusal`, and I still need to look at what that check covers. The scripted test platform has to behave the same way. It applies the extension, records each refusal and takes the next queued answer, just as the real dialog would stay open.

There are edge cases in how a name is typed: over the pre-selected name, from scratch after clearing the field, relative to a subfolder of the shown folder, and as a full absolute path. Each must come back as the file named, with ".grf" added only where it is missing. The chooser callback must now be able to change the path it is given, so its parameter becomes a mutable reference.

In the FLTK test, the first save keeps its plain Return. The second now types "old" with no extension, and a "Confirm Save As" answer is still expected, so the question is asked about old.grf. The typed-name cases go through a subfolder and an absolute path spelled out as xdotool key names. Finally, a refusing request gets "old". The test answers the message box, then presses Escape in the still-visible save dialog, and expects an empty result. That shows the refusal did not close the dialog or return the name.